The button setting dialog grows taller about 20 ms after it opens so it can show its fading hint in a strip below the closing buttons. When it opens over the 1024×600 main window, it then hangs past that window's bottom edge, and its position is not tied to the window that opened it. The dialog should open exactly over its owner window and never be taller than it. The hint should still fade in and out, but somewhere inside the dialog's normal area.

Right now the constructor and Prepare call resize(kWidth, kHeight). Then timer1_, started from Open and from showEvent, calls resize(kWidth, kGrownHeight), which adds 41 pixels. The paint code draws the hint only when hint_alpha_ > 0 and height() > kHeight, at a rectangle starting at kHeight + 6. OnTimer6 repaints the band from kHeight to kGrownHeight. So the hint cannot be shown without growing the dialog, and that growth is what takes it past the owner window.

I'll make the size fixed at kWidth × kHeight and drop kGrownHeight altogether. The title strip has plenty of room to the right of the title, so the hint goes there. I'll narrow the title's rectangle from 600 to 270 wide and add HintRect() at x 300, width kWidth − 320. The hint is right-aligned and elided on the left, so a long hint keeps its end visible and never runs into the title. Painting no longer checks height(), and OnTimer6 repaints just HintRect(). timer1_ now only calls update(), and showEvent starts it without the height test. In Open, I'll move the dialog to the owner window's frame top-left when there is a parent. I considered shrinking the page area to make room below the buttons, but that would change every page's layout.

A test should open the dialog over a frameless 1024×600 owner and check that the dialog's frame top-left matches the owner's and that its height is no greater than the owner's. Separately, a click during key-cycle capture still does nothing, so the buttons and tabs are dead. I'll end the capture first and clear the awaited slot's modifier byte, then test Cancel, OK and a tab switch.